Saving the measurement history table to CSV opens the chosen file directly for writing and truncates it first. If writing fails partway, for example because the disk is full, the user's earlier file is already gone and only a partial table is left. Any existing file should be replaced only once the whole table has been written. A failed save should show an error message.

Today SaveTable opens the selected path with fopen in "wb" mode, which empties any existing file at once. It then writes each row with fwrite and reports Saved or Failed from ferror and fclose. On a failed save, the old file is already truncated and only some rows are in it. A failure at that point returns Failed with no message, while a failed open does show one. The settings code already has SettingsFileWriter. It writes to a temporary file beside the target and swaps it in on Commit, and the measurement summary writers are being moved onto it too. I'll use that writer instead of adding a second temp-file scheme here.

The popup moves into a small lambda so that both an open failure and a failed Commit show it. The message text still talks about opening, which reads a little oddly after a failed write, but I'll keep the existing wording. If the user cancels the dialog, nothing is written, as before. A test should fill a table and save it over an existing file. It should check that the saved file holds the full table after success, and that the earlier file is untouched when the write or Commit fails.